The lead-byte handling in the UTF-8 `Decode` function packs two long chained conditionals onto single lines that run far past the line width used elsewhere. That makes them hard to read and review. They should be laid out the way the rest of the code is formatted, with behaviour unchanged.

In `Decode`, the sequence length and the initial code point bits are each computed by one long nested conditional on a single line. The length chain tests `lead` against 0x80, then masks with 0xE0, 0xF0 and 0xF8 and yields 1 to 4, or 0 for an invalid lead. The `cp` chain picks `lead` or masks it with 0x1F, 0x0F or 0x07 depending on `length`. The logic is fine. The only problem is the width: the same project-wide reflow is breaking long lines in the path code, constants and tests.

I will break each chain so that every condition and its result sit on their own line with the question marks aligned. That is how a formatter lays out chained ternaries, and it is probably what the project's formatter would produce. I will not rewrite the chains as a switch or a lookup table, because that would change code structure in a formatting-only pass. The `min` line and the validation loop stay as they are. No behaviour changes, so the existing decoding tests only need to keep passing and no new test is needed.